The source formatting is inconsistent across the project. Some switch cases put the return on the same line as the label, and some long benchmark registration chains run past the line limit. We want the project-wide formatting rule applied uniformly so that code reads consistently and formatting checks stay clean, with no behaviour change.

In this benchmark file, speedCode maps 2400, 9600 and 38400 to their termios constants, and anything else falls to B115200. Each case sits on one line with its return. The BM_PacedLineRate registration is a single long chain of Arg, UseManualTime, Iterations and Unit calls, and it wraps awkwardly. Other files have the same short cases and long chains, so this is really one project-wide reformat rather than a local fix. I'll rely on the formatter's output and not hand-edit anything. That way every file ends up consistent, including the speed tables and the three-line secondsSince, which get re-aligned or joined.

Semantics must not change. The cases map the same values with the same B115200 default. The benchmark keeps the args 2400, 9600, 38400 and 115200, manual time, 4 iterations and millisecond units. The only check that matters is that the code still builds, the benchmark output is unchanged, and the formatting check reports a clean tree.